The header comment at the top of the test screen's window file has one line that runs far past the width the other comment lines keep. The long line makes the paragraph harder to read and breaks the file's formatting. The comment should be wrapped evenly, with its wording left unchanged.

The file opens with a prose comment about the test screen window. It explains that presses and keys (CTestScreenKeys) go into the engine's queue as commands, that a start is held as pending until judged, and how the test data is read under the run's lock. One line, the one ending "which the engine's thread judges once. Until the engine has judged it, a start is held as", is much longer than its neighbours. It was probably joined during an earlier edit and never rewrapped. The lines after it are wrapped to the old breaks, so the whole paragraph is ragged.

I am rewrapping the rest of the paragraph from that sentence onward to the width the first lines use. I keep every word and the order of sentences. Fixing only the one long line would leave uneven short lines after it. The change touches only the comment, so no code or behaviour changes and no test is needed beyond making sure it still builds.